Order commands can only be loaded from BSON at the moment. Large JSON Lines dataset files are being loaded into the same record types, so COrderCommand needs a way to be filled from a parsed JSON object. It should use the same field definitions and the same error reporting as the BSON path, so that both formats stay consistent.

Today COrderCommand::bsonValueFromObj hands a bson::BSONObj to orderCommandFields().read, which fills the record and collects field errors. The dataset loader is gaining a JSON Lines path that reads files in blocks. That path needs a per-type entry point taking a fields::JsonValue. The other record types (CExchangeDetail, CInterBankBond, CInstrumentDetail and the rest) each get a detail::readFromJson overload. Order commands need the same overload so the loader can treat them uniformly.

I'm making it a free function in detail, declared in the private recordjson_p.h, instead of a public member. That keeps JsonValue out of the public header. I'm reusing orderCommandFields() rather than writing a second field table, so field names, ignoreUnknown behaviour and error text can't drift between BSON and JSON. This relies on FieldList::read having a JsonValue overload, which the other record types' readFromJson functions already call. A test should load the same order command from BSON and from JSON and compare the results, including the outcome for an unknown key with ignoreUnknown false.